When the transcription service gives up on a file, the app does not notice. The file sits in the synced-transcript cache waiting for a transcript that will never come, and its row in the files list keeps showing it as unfinished with no explanation. We want the app to see that the service failed a file and mark it as failed in the files list, with the reason the service gave. Watching for that file should then stop. Without this, users have no way to tell a stuck file from one that is still being worked on.

Today addFileToSyncedTranscripts keeps the transcript metadata synced and, for an unfinished file, watches its "status" child. When statusChanged sees a transcribed status, it sets kFileStatusTranscribed and an eviction time. It then queues a main-queue task that finds the file in services_.filesSearchResults() and reloads that table row, and it removes the status observer. Nothing listens for the service's verdict that a file cannot be transcribed, so such a file stays waiting indefinitely.

The service writes a "failure_reason" under the file's metadata, so I'll observe that child alongside "status", but only when fileMetadataRef is valid. A new transcriptionFailed handler locks the weak pointer and ignores the event if the file is gone or has already reached kFileStatusTranscribed, so a late or stray reason can't downgrade a finished file. Otherwise it sets a new kFileStatusFailed (15, below the transcribed threshold of 30), stores the reason as failureReason, removes the failure_reason observer and refreshes the row. QVFile needs a failureReason field for this. I still need to check that it exists or add it, and check how the row renders a failed status. I'm not setting an eviction time on failure. The header describes kNeverEvict as the eviction time of a file that is never dropped (an unfinished one), and I should check what a failed file's eviction time ends up being.

The row-refresh block is now needed in two places, so I'll pull it out into reloadFilesListRow instead of duplicating the lookup. statusChanged keeps its behaviour. Keeping the status observer removal after the queued refresh, as before, changes nothing observable, because the refresh is asynchronous. The status observer is left in place after a failure. Removing a file must now also drop the failure_reason observer inside the same validity check, or a dropped file would keep a listener.

Tests should cover these cases. A failure_reason arriving for a pending file sets the failed status, stores the reason and reloads its row once. A reason arriving after transcription changes nothing. Removing a pending file leaves no observer on either child.